When the single-instance check cannot open the program folder, the message shown to the player mixes Japanese wording with the system's error text from strerror, which is in whatever locale the C library uses. The folder word is also spelled フォルダ here but フォルダー elsewhere. Messages should read consistently in the player's language, matching what the rest of the program says about file errors.

In the single-instance code, Reason(error) wraps std::strerror(errno) through fromLocal8Bit. The result is a C-library sentence, usually English, dropped into a Japanese message like "フォルダ %1 を開けません: %2". The saved-game path already reports causes in Japanese; its tests expect "フォルダーです" as a problem text. So the records side probably has a shared cause-to-text mapping. I'll use FileErrorCause from records/SafeFile.hpp instead of strerror. That way both places describe an errno the same way, and a new error gets worded once rather than twice. FileErrorCause returns a std::string, presumably UTF-8, so I convert with fromStdString rather than fromLocal8Bit. Path stays on fromLocal8Bit because it is a filesystem name, not our text.

I'll also change both フォルダ spellings in Claim, the open failure and the unreachable-instance notice, to フォルダー so the wording matches. Any test that compares these texts exactly has to be updated; that still needs a look. A test should make the folder unopenable and check that the refusal contains the Japanese cause text and the フォルダー spelling.